Starting the screen saver is slow. Today it opens the sound device, then creates the OpenGL context, then decodes the scene's pictures, one step after another. None of these steps needs the others, so start-up should overlap them. The render-thread test must still pass when the sound device and the context finish in either order.

Right now CommonInitialization creates the SoundManager with soundDevice_ first and only then calls surface_.CreateContext(). The render-thread test therefore expects "OpenSound" before "CreateContext" in platform.calls. I am moving the sound opening and the scene's context-free preparation onto their own threads. Both run while the context is made on the calling thread, and both threads are joined before anything reads sounds_ or the context result. The logging and the failure path stay where they were, so the order of the later calls is unchanged: LoadEntryPoints onward, then SceneUninstall, DeleteContext, ReleaseSurface, CloseSound.

Once sound opens on a thread, its position relative to CreateContext is no longer fixed, so the test must not rely on it. Relaxing the whole comparison would lose the ordering checks I still want. I will assert that exactly eleven calls were made, sort only the first two, and compare against a list that starts with "CreateContext", "OpenSound". That still pins down everything after them in exact order.